The names of the `Field` enumerators are hard to read and some are misleading. `srcIso` names the source even when the source is a PBP. `dstPbp` is an output folder, not a file. `labelText` is the game title. `saveID_l` and `saveID` are the prefix and the number of the disc ID. `unknown` is PIC0, `defOutput` is the default output folder, `region` is a caption, and `Compression` is the compression level. Tests and code that set these fields read wrongly as a result. The fields should get names that say what they hold. Behaviour must not change.

Today the field identifiers carry names that no longer describe their contents. The tests for rewriting a PBP source set `Field::unknown` to "pic0.png", and that reads as a mistake even though it is the PIC0 slot. `Field::saveID` holds the digits of the disc ID, so "0123456" ends up as "_SLUS_0123456". `Field::srcIso` takes a "game.pbp" path in `useSource`, and `Field::dstPbp` takes folder paths such as "out/game". Every reader has to translate these names in their head, and the fixture's comment already says "names it in srcIso" about something that is just the source path.

The cause is naming alone; the fields behave correctly. So the fix is a rename of the enumerators: `sourcePath`, `outputFolder`, `title`, `discIdPrefix`, `discIdNumber`, `pic0`, `defaultOutputFolder`, `regionCaption` and `compressionLevel`. I could add aliases and keep the old names around, but then both spellings would live on in the code, which defeats the point. A plain rename lets the compiler find every use I miss.

The rename reaches beyond this test file. The defaults table `kFieldsWithDefaults`, `defaultOf`, `appendGameFolder`, `chooseSource` and `chooseOutputFolder` all name these fields. So do the conversion fixture, the field-state and field-rule tests, and the convert-command tests. The order in `kFieldsWithDefaults` must stay exactly as it is, with `pic0` in the fourth slot, because the comment says defaults are given in that order. The artwork kinds' `defaultField` values probably need a look too. I also need to check whether any settings file or window code keys on the enumerator names as strings. If field names are written out anywhere, renaming the identifiers could change stored keys. That needs checking before I assume the change is purely internal.

In this file the edits are mechanical. The PBP-source test uses `pic0` for "pic0.png". The test that cuts the disc ID text uses `discIdNumber` for both the seven-digit and five-digit cases. `ToolContainerTest` sets `sourcePath` in its constructor. The test that refuses a second conversion copies `sourcePath`, `title`, `discIdPrefix` and `discIdNumber` into the second state and points `outputFolder` at "second". The empty-folder test sets `outputFolder` to "out/game". The expected bytes and other assertions are left alone, so behaviour is unchanged. Some comments that still say "srcIso" are probably worth updating too.

No new test is needed, because nothing observable should change. The existing suites are the check: the field-rule cases (a four-character prefix is accepted, five are refused, a compression level of "9" is accepted and "10" refused) and the byte-exact container comparisons should all pass unchanged. If any of them shifts, the rename has touched behaviour it shouldn't have.